When a MovieClipLoader's loadClip is pending, nothing keeps the loader object alive. If the script drops its last reference, the loader can be collected before the file arrives, so onLoadError, onLoadInit and the other listener callbacks go to a dead object. The loader should stay alive until its request completes.

Right now ResourceRequests::request takes only an owner, and appendReferences reports just that owner (plus the after-script owners) to the collector. For loadMovieInto the owner is the target clip's object. For loadMovieIntoLevel it is null. The loader that reportTo captures as a raw pointer inside the MovieArrived function is invisible to the collector, so nothing roots it while the request waits. I could make the loader the owner, but the owner also drives cancel and isPending for the target clip, so that would change what cancelling means. A separate listener field on each pending entry, pushed into found next to the owner, keeps the two roles apart.

To carry the listener from reportTo to the request, MovieArrived turns from a bare std::function into a struct holding the callback and the listener. Callers then use arrived.call, and reportTo drops its unused url parameter. The listener defaults to null, so the other callers of request and the default-constructed MovieArrived keep working. Like a level load's null owner, that probably means null entries reach found, and I should check the collector accepts them. A test should start loadClip on a loader that is no longer referenced, force a collection, and check onLoadInit or onLoadError still fires on it.